Update packages built with Windows tools store file names in the local code page (GBK) without marking them as UTF-8. The updater reads those names wrongly, so a Chinese-named file such as 说明.txt is installed under a garbled name. The updater should install such files under their correct UTF-8 names. Installing must also leave no stray temporary copies of old files in the program folder, next to the ".update-new" files it already cleans up. A regression test should cover both points.

Today readEntries takes the entry name straight from zip_stat_index's st.name. When a name lacks the UTF-8 flag, libzip guesses its encoding and reads non-ASCII bytes as CP437. A Windows-made package with a GBK name therefore unpacks to mojibake, and the install puts the file at the wrong path. I plan to fetch the raw bytes with ZIP_FL_ENC_RAW, keep them if they are valid UTF-8, and otherwise convert them from GBK through the text codec. If the raw name is unavailable, I fall back to libzip's own guess. I choose GBK instead of a locale-based guess because the target packages come from Chinese Windows. Valid UTF-8 goes first so that names stored as UTF-8 without the flag, and plain ASCII, come through unchanged.

installFiles will also change. It will hard-link each existing target to a hidden ".name.update-old" file so that a rename failing partway can be rolled back. Those backups have to be removed once the install completes.

For the test, the zip fixture needs a way to write a name without the UTF-8 flag, using ZIP_FL_ENC_GUESS through a legacyName field, and the test encodes the name with ssq::text::gbk. UnpackAndInstall then checks that 说明.txt holds "notes". The final snapshot loop should reject both ".update-new" and ".update-old" leftovers so that backup cleanup is covered too. The test needs the codec header included.